Logger text such as names, units, labels and exported fields is converted as if every byte were Latin-1. Exports and views therefore garble text stored in other code pages. Examples are the euro sign and Š under Windows-1252, and Chinese names under GBK. Text should come out as proper UTF-8 in whatever code page the site uses.

In this file, utf8Text takes each byte and widens it. Bytes below 0x80 pass through unchanged. Any higher byte becomes a two-byte sequence from c >> 6 and c & 0x3F. That is exactly Latin-1 to UTF-8. Windows-1252 puts the euro sign and Š at 0x80 and 0x8A, where Latin-1 has control codes, so those come out wrong. A double-byte page like GBK turns into mojibake. The chart, hover and list code make the same mistake through QString::fromLatin1 and raw unit strings.

Rather than patch the loop with a 1252 table, I want one shared conversion that all of these callers use, following the site's code page. utf8Text then just delegates to codePageToUtf8. winAnsiText, right below it, probably needs a look too. Tests should pin 0x80 to € under Windows-1252 and a GBK pair to the right Chinese character. ASCII must pass through unchanged.